The shipped scenario's route title and train designation ("Tarvena-Olmara-Caldone", "Reg 40318") are spelled out by hand in the fuzz entry, the benchmarks, the inspector's options and its help text. If the identity changes, these copies drift apart. All of them should draw it from one place.

The fuzz entry builds its model by hand today. It declares a `modello`, sets `m.linea` and `m.treno` to the literal strings, and then runs the packer on a `piattaforma::DiscoMemoria`. The benchmark builds the same model the same way. The inspector has the literals as its defaults and again in its help text. The constants `linea_scenario` and `treno_scenario` live in an app header, where the model-level code cannot reach them cleanly. I will move them into `model/identita.h`, next to the file-name helpers that used to be `packer/nomi_file.h`.

For the test helpers, I will move the in-memory disk into a `prova` area and add one shared `prova::modello_spedito()`. The fuzz entry then gets its model from that single call and stops naming the strings. Every remaining include of `packer/nomi_file.h` and `platform/disco_memoria.h` has to follow the move. The `packer/modello.h` include becomes `model/modello.h`, but that header's new location still needs checking. A test should confirm that `modello_spedito()` carries exactly `linea_scenario` and `treno_scenario`, so the fuzz run still packs the same files as before.